The editor has no single place that shows every map in the open map tree and how they link to each other. It is hard to spot a map that nothing leads into, or to jump to a map without going through a file dialog. A dockable panel should list each map with its size and its link counts in both directions, clearly mark maps with no incoming links, and open a map on double-click.

Right now the CMainFrame constructor builds the editor's docks one after another. These include OverviewDock, LayersDock and HistoryDock, each created with the shared resources and the frame, and nothing in that list gives an overview of the tree's maps. The map-to-map links already exist as object links that point at a destination map and entry. The new panel, MapsDock, is therefore mostly a separate piece: it gathers those links across the tree, counts them in both directions, and opens a map on double-click. Here I only need to include its header and create it next to HistoryDock in the same style, so the frame owns it and it sits with the other docks.

Destinations may be written with or without the ".map" suffix, and the counting should treat both forms as the same map. A map with no incoming links should read "0 (nothing leads here)", not a bare 0. The test should build three linked maps and check several things: the links-in counts, the lone map's text, its "40 x 40" size, and that double-clicking a row opens that map. It also needs a public refresh, table accessor and column constants.